Every request the client sends to the service opens the service's queue file again, maps it and checks it, which is wasted work on a hot path. The client should keep the service queue open and mapped between requests. It must still notice when the service has recreated or replaced the queue under its name, and it must stay usable from several sending threads at once.

Today OpenServiceQueue builds the path from the IPC folder and the server queue's name, opens the file and checks its shape on every call. It throws interprocess_exception when the file is missing or out of shape. Doing all of that per request is wasteful. Simply holding one CQueueFile forever is not enough, though: a restarted service may unlink and recreate the file, and a stale mapping would then feed a dead queue. So I want a small cache owned by CPackageDownloadClient. Before taking the mutex it does one lstat of the current path. It reuses the held queue only when the path is unchanged, the name is a regular file, and st_dev and st_ino match what the held file reported through Stat. Otherwise it drops the held queue, reopens through OpenServiceQueue and records the new identity. If Stat fails, it returns the queue without caching it.

Get hands out a shared_ptr. A sender therefore keeps its mapping alive while another thread resets or replaces the cache. Reset lets a caller drop the file after a failed send. Failures propagate exactly as they do from OpenServiceQueue. The header needs mutex and sys/stat.h. The client only forward-declares the class and holds it in a unique_ptr, so the client's destructor probably has to be defined where the class is complete.

Tests should pin down several things. Two Gets return the same object. Recreating the file under the name yields a fresh open. A missing file throws. After Reset, the next Get opens the queue again.